Past the line, a client whose large answer has only just begun to be written counts toward the kept total at once. That alone can get another client closed, even though the new answer has not yet stood still for any time. A fresh answer should close no one until its moment is over; after that it should count like any other. The header's description of output shedding is also out of date and needs to match what the listener does. It speaks only of a budget and a line, and says the largest go first. It leaves out the ceiling, which connections are still read past the line, how the shedding order is set, and what a client closed mid-answer receives.

The header comment on kept output describes two limits: the budget (TcpListenerOutputBudget) and a line at twice it. It says every connection is still read past either. Past the line, it says, outputs that have not moved in the last moment are closed at once, those that showed no taking and "the largest" first, so what is kept stays within the line plus the answers being written. ZibKx_TcpTaking_ChooseShed already runs a ceiling pass between the line and the budget, so the comment lags the code. The rule it states also contradicts the ordering I want, which goes by what peers do and never by how much a window holds.

The behavioural problem is in ChooseShed's line pass. It compares the whole total to the line. When a reader's answer has only just begun, its kept bytes push the total past the line. ShedOne then closes an output that stood still, such as a deaf client, even though the newcomer has proven nothing either way. My fix is to work out once, up front, how much the places for which ZibKx_TcpTaking_JustBegun holds keep. In the line pass only, that amount is left out of the counted total, clamping to zero when it covers everything. Freed bytes are then taken from both the counted figure and the real total. The ceiling and budget passes still use the whole total, so the ceiling remains a hard bound. Once the moment is over, the answer counts like any other.

I could exempt fresh answers from being closed instead of from being counted. But LineOrder already keeps one that began within the moment. The real harm is that its size triggers the closing of others, and not counting it at the line addresses exactly that. Edge cases: if fresh bytes equal or exceed the total, the counted figure is zero and no one goes at the line. Several fresh answers together are still bounded by the ceiling pass.

The header comment has to change along with this. It should name the ceiling as one largest message (TcpTransportMaxMessageLength) above the line. It should say that a connection keeping nothing is always read, and that past the line one keeping output is not read, so its requests wait in the socket. It should give the order as the output that stood still longest first, non-takers before the others. Outputs taking this moment, or begun within it, are kept at the line and closed past the ceiling in CeilingOrder. The bound becomes the ceiling plus the answers being written. A client cut off mid-answer gets what had left its socket and then the end, since no ERR can follow a cut message. In the eviction paragraph, an idle connection's output movement only counts while its peer is not taking. "Served" means taking this moment or seen taking after its first moments while that pays (ZibKx_TcpTaking_Served), and a window's fill alone serves no one. The ChooseShed declaration's comment needs the same note about fresh answers.

Tests should pin this down at two levels. At the unit level, a row should be past the line only by a fresh answer and close nothing. A reader whose answer just began should close only the older deaf output, and once ZIBKX_TCPTAKING_MOMENT_MS has passed it should close both. At the listener level, sending to the reader should leave the deaf client open. After the clock advances by the moment, one more write should close it while the reader keeps over 1 MB.